When a source file is updated, the -w option is ignored. Description warnings and warning messages from the update are still printed, and with warnings-as-errors they still make the run fail. Updating should treat -w the same way a conversion does: warnings are silenced and cannot cause failure, while the update's own notes and errors still show.

Right now update_source_file always calls report_warnings for the scanned SourceWarnings. It then reports every message in result.messages, passing line.warnings_as_errors unchanged. The run fails if that flag is set and warnings.shown() is not empty, or if any message is a Warning. Nothing here reads line.no_warnings, so -w does nothing on this path. I want a single effective flag: warnings-as-errors only when -w is not given. It should drive every escalation check, so that a warning nobody sees can never fail the run. The scan's warnings get skipped entirely under -w. In the message loop I skip only Message::Kind::Warning. Notes and errors still go through report, and result.failed still fails the run.

I considered filtering inside report or report_warnings instead. I am probably better off not doing that, because the conversion path may already handle -w its own way, and that path still needs a look to confirm the two behave alike. Tests should cover four cases. With -w together with warnings-as-errors, a file that has description warnings must not exit with kExitWarningsAsErrors. With -w, update errors must still print and still fail. With -w, notes must still print. Without -w, the current output and exit codes must stay the same.